Windows showing a document have no single place to learn that it is about to close. The document can close from a window, from the close-all walk, or on its own after its file disappears. Every one of these paths should give outside code a notice while the document still exists, so its windows can let go of it first.

Today DocumentManager::closeDocument takes ownership of the document, erases it from m_documents and then calls onCloseDocument. Outside code hooks nothing on that path. The only listener is the opened listener, which fires when a document is opened from a path. A window that holds a pointer has to guess which of the close paths ran, and it can end up holding a dangling reference. I'll add a closing listener next to the opened one and call it inside closeDocument. It goes after the document leaves the list, so reentrant opens and closes still see a consistent list. It goes before onCloseDocument, while the object is still alive. Hooking it in closeDocument means every route into that function sends the notice, which is better than wiring each window separately. Whether the self-close route reaches closeDocument still needs a check.

The test registers the listener, runs closeAllDocuments with the answers Yes then No, and then closes the remaining document directly. I expect the events in the order asked, closing, closed for a.zip and then the same for b.zip. That pins two things: the notice comes after the prompt and before the close, and both the close-all walk and a direct close fire it.